Saving a colour to a palette file reports failure through a bool plus a separate message string that callers must declare and pass in. File writes elsewhere report through one shared result carrying ok and a message. Palette appends should report the same way, and ignoring that outcome should be hard to do by accident.

Right now appendPaletteLine takes the path, the line and a std::string& message. It calls appendToFile, gets back a FileWrite, and returns true when it is ok. Otherwise it fills message with "The colour could not be saved: " plus the write's own message and returns false. Every caller has to declare a string just to call it. The file writers are moving from platform/ to files/ and now return the shared Result that the Mun table loader also uses. So I'm giving appendPaletteLine that same return type instead of keeping a bool-plus-out-parameter wrapper around it. I'll include files/result.h in the header and mark the function [[nodiscard]], so a dropped failure gets a warning. The implementation can take appendToFile's Result, prefix the message only when it is not ok, and return it.

The callers need updating to read .ok and .message: MainWindow::appendPaletteText, the default-palette generator and the tests. The header comment should say "not ok" rather than "false". The tests should keep checking three things. Two appends yield exactly two whole lines. A folder sitting where the file should be gives a not-ok result whose message names taken.csv. A full disk gives a message naming palette.csv and "No space left on device", and the file is left unchanged.